The dialog and the frame window each carry their own copy of the caption-button release handling, for both the non-client button-up and the captured button-up. The two copies differ only in what the close button does: the dialog sends WM_CLOSE, and the frame goes through the SC_CLOSE system command. The caption helper should own this behaviour once, and each window should still be able to choose its close behaviour.

Today CRTDialog and CRTFrameWnd each have an OnNcLButtonUp and an OnLButtonUpStep. Both check the caption's tracking state and call Release. Both map the close, maximize and minimize buttons to messages, and fall back to CallDefault when the release lands elsewhere. The LButtonUp variant converts the client point through HitAtClientPoint and reuses the non-client path. Apart from the close case the bodies match line for line. CRTCaption already holds the window pointer and a default-proc callback, as it does for PressStep and MouseMoveStep, so it can host ReleaseStep and LButtonUpStep itself.

The one real difference is the close button. An overridable hook in each owner class would do, but the caption already takes a title source as a std::function, so I'll add a close action the same way. It receives the point and falls back to WM_CLOSE when it is unset. The frame sets it in its constructor to send WM_SYSCOMMAND/SC_CLOSE, which keeps SC_CLOSE handlers running. The dialog leaves it unset. The window-procedure call sites switch to the caption methods, the IsWindow check after the release stays, and the old members come out of the frame header. Probably the dialog header drops them as well. A test should confirm that the frame's close button still produces the close system command.